Lines that begin with a valid amount and then carry more text after it are classified as text as soon as anything in that trailing part doesn't fit the number grammar. They should count as numbers. The one exception is a trailing operator followed by a separator, which should still make the line text. Long runs of digits should also be scanned cheaply.

Today ClassifyLine runs every remaining character through kNext, one at a time. Any step into S8 returns lkText, so characters after the amount can still reject the line even once the machine has reached S6, which I read as the state past the amount. The loop also spends a table lookup on every digit while in S4 or S5, although digits never change those states. I'm moving to a while loop that advances i by hand. On entering S6 it returns early, handing text.substr(i) to TailKeepsAmount, which encodes the rule that only an operator followed by a separator fails the line. I still need to check that helper against the classes table. In S4 and S5 the loop skips digit runs using a small IsDigit helper, which ClassOf also uses so the digit test lives in one place.

Edge cases: if a digit run reaches n, the loop breaks and the final S4–S7 range check decides. If S6 is reached on the last character, the loop ends without calling the tail check, and the range check accepts it. Tests should cover an amount with a plain text tail (number), a tail with an operator then a separator (text), a long digit string, and the existing invalid inputs, which should still return lkText.